On a port's capture panel, Start Capture comes back on as soon as Stop Capture is pressed, while the tester is still uploading. Pressing it then restarts the tester's capture and silently drops the frames not yet uploaded. In demo mode, where there is no tester, Start Capture is enabled anyway. Long captures also make the list slow to fill and keep the library's receive thread waiting. Start Capture should stay off until every frame held at the stop has reached the list, and stay off in demo mode. The list should keep up with large uploads.

Today the buttons follow a single flag. OnStartCapture starts the capture and disables Start. OnStopCapture asks BrevixC_StopRxCaptureNext for the full capacity, which is 32768 frames, or 16384 on machine 2, and then re-enables Start at once. The upload runs afterwards, fed by capture reports. A click on Start during that time restarts the tester and loses whatever it still holds. Nothing checks IsDemoMode either, so Start is live when no tester exists. On the reporting side, each batch of reports copies the port's whole capture_buffer through BrevixC_CopyCaptureBuffer while holding the library's mutex, which the receive thread waits on for every frame. It then calls InsertItem and SetItemText for every cell of every new row. Both costs grow with the size of the capture.

I want the panel to know which of three states it is in: idle, capturing in the tester, or uploading. Start is enabled only when idle and not in demo mode, and Stop only while capturing. The handlers also check the state, so a click that gets through anyway does nothing. For demo mode, I'll refresh the buttons on OnShowWindow as well as in OnInitDialog, because demo mode is probably only known after the panels are created.

Knowing when the upload ends needs a target. I'll stop the capture first with BrevixC_StopRxCapture, so the count can't grow any further. Then I read the tester's block-count register for the port through BVT_GenR, with the port offset applied, and take the upper 16 bits. If the read fails or returns 0xFFFF, I fall back to capacity, and I clamp the result to capacity in every case. If nothing is held, or StopRxCaptureNext doesn't return 1, the panel goes straight back to idle. Otherwise it is uploading, and it ends when the feed's next index reaches the held count. The fallback count may never be reached, and frames can get lost on the way or the tester can disappear. To cover that, a quiet timer of 3000 ms is re-armed on every report, and when it fires during an upload it ends the upload. OnTimer passes any other timer id on to the base class.

For throughput, I'll copy only the records not shown yet. The library header gets BrevixC_CopyCaptureRecords(first, end), and the feed changes from taking the whole vector to a FirstNew(lowestCount) / Take(fresh) pair. A count below the current position still means a new capture, taken from its start. The list becomes a virtual list: AppendRows moves the rows into rows_ and sets the item count with LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL, so scrolling holds. Cells are produced on LVN_GETDISPINFOW. That only works if the list control has LVS_OWNERDATA, so the template or the creation code still needs a look. The cell text has to match the old slices exactly. Characters 0–16, 18–34 and 36–40 of the hex text are bytes 0–5, 6–11 and 12–13 without the trailing space. The full-hex column is cut to the buffer size the list passes in, always terminated, and a row index outside rows_ gives empty text.

The header's class comment and the comment on rows_ should describe the new behaviour, and CopyCaptureBuffer stays as a wrapper that clears and copies everything.

Tests should check that Start stays disabled from Stop until the last frame arrives. A Start click in that window must not restart the engine. The held count must reach zero, and every frame must appear in order. A second test covers demo mode: both buttons off, and a click starts nothing. The feed unit tests move to FirstNew/Take, including the case where a smaller count begins a new capture whose row numbers continue on.